When a property grid is squeezed beside a wide chart, the multi-column values in a cell are clipped at their column edges. A cut number then runs straight into its neighbour and reads as a different value: "31.000" followed by a clipped "12000.000" shows as "31.000000.000". Any text that does not fit its column should visibly show that it was cut, with clear space before the next text, so no value can be misread.

Right now PlaceColumnTexts only works out each text's left, right and visibleLeft. The drawing code clips to visibleLeft..right and draws the whole text with its alignment. A right-aligned text wider than its room loses its leading digits, and what remains butts up against the text before it. Because the placer has no notion of text width, it cannot tell that a text overflows. I'll give it an optional textWidth callback, defaulting to empty, so existing callers and tests keep today's behaviour. The room is right minus visibleLeft, less the width of a space for every column after the first. When a text is too wide, I drop characters from the end until the remaining text plus an ellipsis fits, then append the ellipsis. It has to be '\x85', because the texts are Windows-1252. The empty check means that even a one-character text ends up as just the ellipsis rather than looping forever. Cutting at the end beats clipping at the start, since the leading digits carry the magnitude.

The drawer already builds a text-extent lambda in FillShotHeader, so I'll lift it into a TextWidthIn(dc) helper and pass it in both places. The test should use a fixed 7-pixel-per-character width and three 30% columns. At 200 pixels the first and third texts should become "12000.0" plus the ellipsis, "31.000" should stay whole, and every text should fit its room. At 300 pixels everything should stay whole.